UnitarySynthesis caches syntheses for the life of the pass object and assumes they depend only on the block's matrix and qubits. If anything else affects the block's unitary, a reused pass can return stale results. Running with the cache should always match computing every block afresh.

Today the run documentation promises that syntheses are remembered for the pass object's life, keyed on the matrix and qubits alone. That key is too narrow if the unitary or its synthesis depends on other inputs, for example gate parameters, gate order within the block, or perhaps the basis passed to run. Two blocks that collide on that key would silently share one synthesis, and a second run with a different basis could reuse results from the first. I will key the cache on exactly what the block's unitary is computed from, so a hit is indistinguishable from recomputing. Clearing the cache per run would be simpler, but it would throw away reuse across runs on the same pass object.

The header comment changes to promise results identical to fresh computation. The cache key construction in the implementation needs a look to confirm it covers every input, probably including the basis. Errors and the partial-replacement behaviour stay as documented. Tests should run one pass object twice with different bases, and on blocks whose cheap summary matches but whose gates differ, and compare the output against a fresh pass object each time.